The shared header for the process and settings facades still says a facade's helper connection belongs to the thread that created it, and that closing it from another thread just drops it. The connection work is being reworked, so those comments need to match the new behaviour.

The header comment says each facade's HelperConnection is made and used only by its creating thread. The comment on closeConnection adds that only the owning thread may talk on the connection, and that from any other thread the helper just sees it end. The connection code is moving from QTcpSocket to HelperSocket, and connectSocket now takes a HelperSocket. That probably ends the thread-affinity limit these notes describe. If so, the comments would now mislead callers in two ways: they would think a cross-thread close skips the destroy request, and they would think settings changes made there are not written.

I am only trimming the claims and keeping the rest as it is: one request at a time per connection, the destroy-then-wait behaviour, and the null pointer afterwards. I still need to check in HelperConnection that closing from another thread really sends the destroy request and waits for its answer. A test should close a settings facade from a thread other than the one that opened it and confirm that pending changes reach the helper.